A saved game can today only be parsed by reading it from its file on disk, so fuzz tests and other callers that already hold the bytes in memory must first write them out to a file. We want a saved game to be parsable straight from bytes in memory. The checks and the all-or-nothing acceptance must stay the same as for a file read.

Right now CSavedGame::Read reads the whole file into a byte string and switches on the EFileRead result. Only on a successful read does it turn those bytes into a span and go on. From there it builds a staged CSavedGame, saves g_nGoal, runs CSavedGameParser over the span, and restores the goal until the file is accepted. The disk access is tied to the parsing, which is why a fuzzer has to go through WriteFuzzFile. I'll split the method at the point where the bytes are ready. The rest of the body moves into a new public member, ReadBytes, which takes a std::span<const BYTE> and the referee state size with the same default as Read. Read then just calls it on its bytes.

ReadBytes has to set m_bValid to FALSE itself, because a direct caller skips Read's setup. The header needs the <span> include and the declaration. The staging and goal restore stay as they are, so a rejected buffer changes only the valid flag and the reason. A test should feed the same bytes through Read and through ReadBytes and get the same result. It should also check that g_nGoal and the snapshot are unchanged after bad input, and that an empty span is rejected.